Opening a picture is fragile. A file whose header claims an enormous size is decoded into all available memory, because the image size cap is lifted at start-up. A file that is unreadable or deleted after being chosen is not handled cleanly, and decoding blocks the window. Such files should be refused with a single message box, leaving the current picture exactly as it was. Opening should not freeze the interface, and closing the window during an open, a save or an enlargement should wait until that work finishes.

The window tracks only one kind of long task. `enlarging_` and `closeAfterEnlarging_` let a close request wait while the engine enlarges, but opening and saving have no such guard. Start-up settings also lift the image allocation cap, so a JPEG or bitmap that lies about its dimensions probably gets decoded straight into memory until the process fails. I want opening to go through one entry point, `openImage(path)`, that tests can drive without the file dialog. It returns false after one message box and leaves Master and Display exactly as they were. The picture is decoded off the user-interface thread.

I prefer a general `working_` flag with `closeAfterWork_` over adding more enlarging-style flags. That way opening, saving and enlarging all share the deferred close. A `runBusy` helper wraps any piece of background work, and `endOfWork` honours a close that arrived during it. The enlargement also runs through `enlargeInto`, which reports failure with a message. To let tests force that failure, `MainWindowServices` gains an `enlarge` callable. When it is empty, `velmora::Enlarge` is used; the header now includes the engine because the callable's signature names `SourceImage`, `DestImage` and `EnlargeOptions`. With the cap no longer lifted, the test main stops calling `LiftImageAllocationLimit`, and the size check has to come from a real memory estimate.

The edge cases to cover are undecodable bytes, a lying JPEG or bitmap, a file deleted between choosing and opening, too little memory left, and a worker thread that fails to start. For each, a parameterised test should check that exactly one "Vantorel" message appears with the expected opening text, that both surfaces keep their previous size and pixels, and that Display stays visible.